The C++ sources don't follow one layout. In some places a short `if` guard with a single `continue` or `return` is spread over two lines, and in others one long call runs well past the line width the rest of the code keeps to. Include lists are not consistently sorted either. That makes diffs noisy and reviews harder. The wanted outcome is that every source file follows one mechanical formatting style: short guards on one line, over-long calls and chained builder calls wrapped, includes sorted. No behaviour should change anywhere.

In this file, `ZeichenfensterEinrichten` falls back to `ks.Halbseite()` when `ks.H` is zero. That guard and its assignment sit on two lines. `KoordinatensystemInSzene` has the same shape four times: it skips axes or coordinate planes whose `Zeichnen` flag is off, or whose returned number `nr` is not positive, each with the `continue` on its own line. The call to `KoordEbeneHinzufuegen` with its five arguments also runs longer than the width the other lines respect. None of this is wrong. It just differs from how the other source files look once they are brought into one style.

I want the formatter's output, not hand edits, so the whole tree stays consistent and can be re-checked later. That means I collapse each short guard onto the line with its condition. I break the plane call after the `=` and indent the call itself. The other changed sources get the same treatment: chained `BENCHMARK` builders are split one call per line, a long `InBaendernMalen` call is broken up, and include blocks are sorted alphabetically. I keep everything textual. The conditions `ks.H == 0`, `!a.Zeichnen`, `!e.Zeichnen` and `nr <= 0` stay character-for-character the same, and so do the order of the scene calls and their arguments. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build to confirm.

There is nothing new for a test to pin down. The existing tests should pass unchanged, including the document-window tests, whose file is reformatted alongside this one. The real check is that the project compiles and that a second formatter run over the tree produces no further changes.